In the simulated device, the host can write transmit-task records into a port's task slots, but nothing ever happens: the device never sends those frames. Real hardware sends them on its own. It sends fixed frames, frames with an incrementing data field or identifier, and periodic frames, after a start delay, for a set number of rounds or without limit. Tests and host software that depend on the device sending frames on its own clock therefore cannot be exercised. Stored tasks should run on the simulated clock, stop when their slot is cleared, and produce no transmit events for the host.

Right now the 0xC9 control request only copies 128 bytes into ports_[index].tasks[value]. No state follows from it. World::transmit assumes every frame came from bulk OUT. It charges ZM_HEADER_SIZE + rec.len against the device buffer and completes through complete_can, which probably raises the transmit event. So a device-originated frame can't just reuse transmit unchanged. I'll add a from_host flag, defaulting to true so existing callers keep their behaviour, that zeroes the buffer size and suppresses the event. I'll also add a hops count so routed frames can't loop forever.

For the schedule I'll keep per-port TaskState for all 64 slots: next_at (with -1 meaning idle), rounds left (0xFFFF meaning unlimited), and the pattern counter value. I'm not pushing closures into due_ for each firing. A rewritten or cleared slot has to cancel the pending firing, and resetting the state in place does that simply. So start_task resets the state, then returns idle for types outside 1..5, for LIN ports (slave responses answer headers), and for zero rounds. Otherwise it seeds value from the min field and sets next_at to now plus delay in milliseconds. The config path that restores ports also has to restart every slot. World::set_now must call run_tasks after run_due, and next_due must also consider next_at on present devices. If it doesn't, clock-stepping callers never wake up for tasks.

Tests should pin down these behaviours. The first frame waits for the delay, and next_due reports it. Missed periods catch up in a single set_now. The round limit ends the task, and next_due goes back to -1. The sender gets no events. The incrementing data field and identifier wrap from max back to min. Clearing a slot stops an unlimited task.